The unit tests carry cases that repeat behaviour other cases already pin down. The suite grows slower and noisier with each feature. I want the overlapping cases trimmed so that each behaviour is tested once, with no loss of coverage.

In the rename tests, LeftOutViewsAreNotCopied writes a small dump with two views. It marks "v_kept" as left out through SetLeftOutViews, copies, and checks two things: that view's lines are dropped, and "v_new" gets its table renamed from a to b. The rest of the file already checks statement renaming, for example in ShorterListPairsAsFarAsItGoes. What this case adds is the dropping of left-out views, matched regardless of case. Before deleting it, I still need to confirm that this dropping is exercised somewhere else, probably at the copy or server level. If it is not, the case should stay.

The same pruning goes on in the other suites. There I drop error-reader rows, refused-name rows and copied-table comparison rows that overlap with the rows that remain. I also fold the separate "what stands" check into the load-failure table, as a check on the end of the message. Nothing in this file needs to change beyond removing the test.